In small editor windows the "FREQ SHIFT" knob-mode title gets clipped. At 400 x 280 its layout row is only about 6 px tall, which is shorter than the bold font. The tops and bottoms of the letters are cut off, so a Q looks like an O. The title should show its whole font at every window size and must never reach past the bottom of the editor.

Right now `resized()` gives `freqShiftTitle` exactly `layout.freqShiftTitle` and sets its font to `layout.freqShiftTitleFontHeight`. The layout shrinks the row faster than the font, so in short windows the row ends up shorter than the glyphs. On top of that, the label keeps its default border, which takes a few more pixels from the text area. The clip comes from two things: the bounds are too small, and the border pads inside them. I'll clear the border with `setBorderSize ({})` in `configureKnobArea`. I'll leave the layout alone, because changing it would move the other controls. Instead I'll grow only the label downward into the space below its row. The height becomes the larger of the row height and the ceiled font height plus one. That font-based figure is capped at `getHeight() - titleBounds.getY()`, so the label can't extend past the editor's bottom. Rows that are already tall keep their height, and `textOnlyHitArea` should keep the larger label from grabbing stray clicks. I need `<cmath>` for `std::ceil`.

The test should loop over several sizes: 400 x 280, 520 x 300, 520 x 372 and 1600 x 1200. At each one it should check three things. The label's height must be at least its font height, its bottom must not pass the editor's height, and its top-plus-bottom border must be zero.